The resource IDs for the "Pages To Crop" dialog, its radio buttons, the cursors and the bitmaps are repeated as bare numbers or file-local constants in several places. These include the test resource builder, the dialog header and the crop tool. If one copy drifts, the dialog breaks without any warning. Every user of these IDs should take them from one shared definition so they cannot get out of step.

Right now the numbers live in several copies. The dialog header declares kPagesToCropDialogId, kCurrentPageButton and the other button constants. The crop tool keeps its own kCropCursorId, kScissorsCursorId, kToolbarBitmapId and kMenuBitmapId. PagesToCropLayout in the resource builder writes 1019 to 1022 straight into the control entries. Nothing ties these copies to each other or to the real resources, so a renumbering in one spot would go through the tests unnoticed.

I'll put all the IDs in one module header, module/resource_ids.h, with resource-script style names like IDC_CURRENT_PAGE and IDD_PAGES_TO_CROP. That way a resource script can probably share the same header. I'd rather do this than have the builder include the dialog header, because that would pull UI code into it. The dialog code, the tests, the crop tool and the builder all need to switch to the new names. OK and Cancel can stay 1 and 2, since those are the standard IDOK and IDCANCEL values. The existing PagesDialog tests already click the buttons and read the labels by ID, so once they use the shared names they confirm that the built template and the dialog procedure agree.